Several test files each carry their own copy of the same scaffolding for a throwaway local TCP server. That means a worker thread, a context object moved onto it, a listener on localhost created and torn down through blocking cross-thread calls, and a port recorded for building URLs. The HTTP exchange echo server, the dripping object store and the endless SOAP platform all repeat it almost line for line. I want that setup written once and shared, so each fake server only states how it treats a connection. Any fix to threading or teardown should then land everywhere at once.

Today EchoServer owns a QThread, a QObject context_ that it moves onto that thread, a std::unique_ptr<QTcpServer> and a quint16 port_. Its constructor uses a BlockingQueuedConnection invokeMethod to create the server on the worker thread, hook newConnection to Accept, listen on QHostAddress::LocalHost with port 0 and read back the port. The destructor resets the server on that thread, then quits and waits. Accept drains nextPendingConnection(), parents each socket to the server and installs the readyRead handler that parses the request. The other two test helpers, DrippingStore and EndlessPlatform, repeat the same constructor, destructor and deleted copy operations. Only the per-socket behaviour differs between the three.

The duplication is the real problem. Anything subtle in this pattern has three copies that can drift apart: the order of reset versus quit, who parents the sockets, and doing the listen on the owning thread. I will pull it into a shared testing::LocalTcpServer. It takes a callable that receives each new QTcpSocket* and exposes hostPort() as a "host:port" string. The helper keeps today's approach: a worker thread, a localhost listen on an ephemeral port, pending connections drained and parented, and a blocking teardown in its destructor. Because it owns a thread and a server, it should also be non-copyable, so the wrapper classes get that for free and can drop their deleted copy members.

I am choosing a per-connection callback over a base class with a virtual Accept. A virtual would be called from the worker thread while a derived object might be mid-construction or mid-destruction. A plain callable held by a member avoids that. It also lets each helper stay a small class with one member. EchoServer's parsing logic never needed the instance once the server no longer has to be reached through server_, so Accept becomes static and the lambda captures nothing. EndlessPlatform currently captures this to read head_. I will move head into the handler's capture instead and copy it into the readyRead lambda, so no callback touches the wrapper object at all and the head_ member goes away.

For URLs, I replace the hard-coded "127.0.0.1:%1" plus port with hostPort(). In Url I switch from chained .arg(port_).arg(path) to the multi-argument arg(hostPort(), path). Chaining would let a '%' in the substituted host string be treated as a placeholder on the next pass. The OSS test file's comment talks about 127.0.0.1, so hostPort() should probably keep producing that literal address rather than a name like localhost, to keep the resolved host unchanged.

Each test file gains an include of local_tcp_server.h. The new header and source have to be added to the test build, probably as a small shared library or source list that all three test targets link. I still need to look at how those targets are declared. Includes such as QThread that only served the old scaffolding may become unused in these files, and those need a look too.

No behaviour of the tests themselves should change. The echo routes, the /silent path, ServeBody, the 20 ms drip in DrippingStore and the "answered" guard in EndlessPlatform all keep their logic. The existing tests are therefore what pins this down: the HTTP exchange tests, OssTimeout.DrippingStoreIsCutOffByTheDeadlineAndNotTriedAgain and SoapTransport.EndlessRepliesAreRefused must pass as before. A short test for the helper itself is worth having. It would check that the handler runs for an accepted connection, that hostPort() points at a reachable listener, and that destroying the server while a client is still connected returns cleanly.